When someone picks a menu item in the web edition, such as copying the link or saving a picture, nothing on the page confirms that it worked. The desktop window is getting a short confirmation for the same items. The web page should show the same wording, for the same length of time. The readout also needs work: the page should lay out its measurement lines in columns the same way the window does, so the two editions stay consistent and users are not left guessing whether an action took effect.

Today the web bench passes the page only a menu item's name, its text and whether it saves a file. For measurements it sends one newline-joined string, and the page decides for itself how to lay that out. The shared menu table now has a done sentence for each item, such as "Enlace copiado" or "Guardado:" followed by the file name. It also has kConfirmationMilliseconds, which the Qt window uses to hide its confirmation label. So the web side should hand both of these to the page and not hardcode its own wording or its own two seconds. I'll add "done" to each object menuItems pushes, and export the duration as an Emscripten constant named confirmationMilliseconds. That way the JavaScript reads the same number the window uses.

For the readout, the window now includes ReadoutRows.h and uses it to decide how many lines go in each column. Instead of the page guessing, I'll pass readoutRows(lines.size()) to setMeasurements as a second argument, next to the joined text. I'm keeping the early return when the lines haven't changed. The rows depend only on the count, so an unchanged list needs no update. The page's setMeasurements in JavaScript must accept the new argument. Its menu code must show "done", and for saving items it must add the file name.

drawingSize appears to have no remaining use, so I'm dropping the function and its binding. I still need to check the page script for any call to it. A test should pin down three things: every menu item object carries a non-empty done string, the confirmationMilliseconds constant equals the shared value, and setMeasurements forwards the row count computed from the number of lines.